The CMIO extension code and the system extension request each have their own copy of the same pattern: an object held weakly together with the interface it implements, locked for one call. Both should share one implementation, so delegates and data sources are held weakly in a single, consistent way.

Today CMIOWeakSource holds a WeakRef<NSObject> plus a raw Protocol pointer. Its lock() returns a Use that keeps the object alive and exposes the interface only while the object exists. OSSystemExtensionRequest hand-rolls the same thing: delegateObject_, delegate_, and a DelegateUse struct filled in by an out-of-line delegate(). Two copies mean two places to get the pointer-versus-lifetime pairing right. I am moving the general version, WeakProtocol, next to WeakRef, and turning CMIOWeakSource into an alias template over it. That way CMIO callers keep their spelling and the same lock(), Use and objectForTesting() members.

The request then stores a WeakProtocol<OSSystemExtensionRequestDelegate> and returns its Use inline. Its callers switch from use.delegate to the bool test, then either use.source or operator->. The Use member is named source even for delegates, which reads oddly but avoids two variants. Tests should check that a released delegate or source yields an empty Use. They should also check that a live one stays alive for the duration of the call.